Walks over shared expression cells disagree on which nodes they remember. Most keep every shared cell, even literals and placeholders that are settled by their own fields. Equality treats every element as a leaf, yet an element over a range can hold sums and subscripts, so a shared element may be walked again and again. I want one rule, used by every walk, for which nodes get memoised.

Right now most walks decide through `may_meet_again` alone. It looks only at whether the cell is in a shared list or has `refs > 1`, so a shared number literal or placeholder still takes a memo entry it never needs. Equality and hashing keep their own `has_parts`, which returns true only for subscripts and the unary, binary, commutative and reduction operators. An `Element` falls through as a leaf there. But its `belong_to` can be a `Range` whose ends are arbitrary expressions, or another kind of set. Those parts are never memoised when the element is shared, so large shared element sets cost repeated walks.

I'm putting `has_parts` for `Element` and `Expression` in this header, next to `may_meet_again`, and adding `walk_memoises`, which is both conditions together. Every walk then asks one question instead of each carrying its own list of kinds. An element is a leaf only when its set is a placeholder, or a range whose two ends are literals or placeholders. Any other set counts as having parts.

The callers all have to switch over: the visitor walker, the degree walk, the seen-set walk, and equality and hashing, which drop their private `has_parts`. The seen-set walk's element path also needs its own seen check now, because a shared element may carry parts. Tests should check three things. A shared element over a range of sums compares and hashes with each cell met once. Shared literals add nothing to the memos. An element over a flat range stays unmemoised.